Two small helpers, the overflow-capped int64 add for byte sizes and the lookup of a folder by index in a disk scan, exist only as private pieces inside one source file. Other code working with scan sizes and folders needs them too. Make them available to that code, declared next to the treemap layout functions, without copying them.

The folder-treemap source keeps `folderAt` and `addBytes` in an anonymous namespace. `folderAt` indexes `scan.folders` without checking, and relies on callers having tested with `isFolderOf`. `addBytes` uses `__builtin_add_overflow` and returns the largest int64 on overflow, because a saved scan could hold any sizes. Being file-local, nothing else can use them. Other code that needs them would probably copy them, and the copies could drift. I am moving both into the header's public declarations with doc comments, and taking them out of the anonymous namespace. The `<limits>` include goes from that file since it is no longer needed there. `isFolderOf` stays private, so the comment on `folderAt` says the caller checks the index.

The definitions have to move into the `zephalt` namespace outside the anonymous block so they match the header, and still need `<limits>` wherever they end up. Tests should pin down that `addBytes` caps at the int64 maximum on overflow and returns the exact sum otherwise.